The user's guide has no pictures of the measured-streams feature. The climate window can now open a measured-streams window from its toolbar, but the screenshot program still ends after the year pictures. It never shows how a logged week of air-handler data is mapped, how the figures look when the mixed-air sensor is faulty, or how those streams appear on the psychrometric chart. We want the screenshot run to produce those three pictures from the shipped ahu-week example. The guide should show the real dialog, window and chart, and the run should fail loudly if the example can't be read or judged.

Today the screenshot program starts the app and runs a fixed series of scenes in main: Climate, DataHall, Year and others. Each scene drives the real windows through their object names and captures them with pictures.take. The climate window now has a "Measured streams…" button, named showStreams, that calls showStreamsWindow. No scene exercises it, so the guide has nothing to point at. I want one more scene, Streams, run last, after Year.

The scene should click showStreams the way a user would. After that I need a handle on the window it opened, to reach its mapping dialog and its model, so I call showStreamsWindow myself with the program's platform and overlays. I'm assuming it returns the existing window rather than building a second one; that still needs a look. The guide names the files as found in their folder, so I switch to HYGROVANE_SOURCE_DIR/examples/ahu-week and add ahu-week.csv and ahu-week-supply.csv by relative name. I restore the previous current directory straight away, before checking the outcome, so a failure can't leave the process in the wrong folder. If either addFile does not return CommandOutcome::Done, I throw a Failure naming streams-dialog.png. main already catches that and exits with 1. Likewise, if apply does not return Done, the Failure names streams-window.png. A broken example should stop the run rather than produce a blank picture.

Before the dialog picture I tick flowOn and set flow to 2 so the dialog shows a filled-in mapping, not defaults. After apply, I redraw and resize the window to 900 by 820 and capture streams-window.png. Then I open the chart from the climate window, size it to 1000 by 720, and choose a range of 268.15 to 308.15 K by 0 to 0.012 humidity ratio. The status line should name the mixed air's reading, so I send a synthetic QMouseEvent move to the canvas. Its position is the pixel of a single aligned state, states[2][2*144 + 72]. Index 2 is probably the mixed-air stream. 144 is probably the samples per day, so that index is the noon sample of day three, inside the faulty hours. The dry bulb is converted to kelvin by adding 273.15 to match the chart's axis. This relies on canvasPixel, canvas(), chooseRange, mappingDialog, addFile, apply and model().report() being reachable from here, which I should confirm. The new includes are QCheckBox, QMouseEvent and the two streams headers.

At the end I close and delete the window, chart and climate, in that order, as the other scenes do.

The check that matters is that a run writes all three files and exits 0. If the example data or the faulty-sensor hours change, the hard-coded sample index may no longer land on the fault. So a reviewer should look at streams-chart.png to confirm the status line names the mixed-air reading.